The time-out tests measure elapsed wall-clock time to prove that a wait really waited. On a loaded or slow machine that is fragile, and it proves little, because silence alone cannot tell a proper time-out from a call that ignored the answer. Tests should instead show that an answer arriving only after the time-out is not taken. The test HTTP server therefore needs to be able to hold its reply until the test lets it go.

Today LoopbackHttpServer either replies at once with "200 OK" and the body, or, when silent, holds the connection open without sending anything until it is stopped. The version-check test uses the silent mode, so it can only show that no answer means no newer version. A check that returned false without reading the socket at all would pass it just as well. I want the server to be able to hold a real reply, such as "VER. 9.999", until the test opens a gate after the call has returned. Then a false result really means the late answer was not waited for.

The other tests are getting a shared gate, TLateAnswer from support/LateAnswer.h, with Wait and Open. I take an optional pointer to one as a third constructor argument, defaulting to nullptr, so existing callers keep working. In the answering branch I call late_->Wait() before building and sending the reply. The silent branch stays as it is. The test must call Open before the server is destroyed, otherwise the serving thread would stay blocked in Wait. The test should still check that exactly one request arrived and that it carries the expected GET path.